Other programs cannot drive Ferrowin today. A script or application that wants to connect, upload files and learn the outcome has to start the GUI and hope for the best. It gets no events back about connection, login, log lines or finished items. Its copy also collides with the user's own copy through the single-instance check. What is wanted is a way for a client program to start a private copy that it controls over the session bus. That copy should stay hidden until the client asks for it and should leave the user's settings and running copy alone.

Today main reads the switches, prints and exits if printing was requested, then builds TApplication. It always runs CheckSingleInstance on the executable name and URL, returning 1 if another copy takes over. It then always shows the window and enters QApplication::exec. Nothing in startup tells a copy started for a client apart from one started by the user, so a client's copy would defer to the user's window, or the user's next launch would hand its URL to the client's copy. It would also pop up a window the client did not ask for.

I want to read the automation start arguments before anything else. There are three cases. A factory launch returns straight away into its own entry point, before any TApplication exists. A copy launch skips the single-instance check entirely instead of passing it some special name, because a client's copy must neither forward to nor receive from the user's copy. I record the result in a global that TfrmMain, the host view and the transfer items can query. With it, the form skips RestoreRegistryValues, folders are not walked on upload, and the event raises reach the client. The global must be set before the main form is constructed, since the constructor already branches on it.

For a copy, the window stays hidden. An automation object is bound to the window and the session bus, and if its Start fails the process exits with 1 rather than sitting hidden with no way to reach it. The object is reset before the handlers are cleared and the window goes out of scope, so it never outlives the form. Tests should pin down four things: a copy launch runs even while a user copy is open; it does not show the window until asked; a failed bus registration gives exit code 1; and a normal launch behaves exactly as before.